When an imported file would write over one already in the document folder, the question the user sees gives no hint of what else shows that file. Overwriting it silently changes other pages, the site images, the music or the page background. The question should name those other places so the user can decide. Separately, clearing a page's picture can delete a file that is still in use, when another reference writes the path with surrounding blanks or with Windows "\\" separators. Such a file must be kept.

Today the file has a private helper, StillNamed, which walks every "//@src" in the document plus the page background image and answers yes or no. ClearContentImage uses it to decide whether to remove the file. It hands each src to FileInFolder unchanged. A src like " zqcontent/shared.jpg" or "zqcontent\shared.jpg" therefore does not match, and the file is removed even though an external item or the music still points at it. Elsewhere, a src that loose is probably read as the same file, so the check has to read it the same way: Trim the value, then ToSlashes, then resolve it. Letter case is already ignored through LowerAscii on the normalized paths.

The replace question needs more than a bool. It has to know which attributes name the file, and their elements, so it can describe each place: a site image, the music, an external item, a content image. I am turning the helper into a public const member, ReferencesTo. It returns a FileReferences with the matching xpath nodes and a PageBackground flag, and Empty() covers the deletion case. I am not writing a second scanner for the question, because the clean-up and the question must agree on what counts as a reference. I compute the lowered, normalized wanted path once, not per attribute. ClearContentImage keeps its directory and empty-path guards and now deletes only when the references are empty.

The resizer requests then need the project and the place they are importing for. That way the question can tell whether a place other than the one being imported for shows the file, and offer to keep both files only then. The site image, external item and page background requests all need this. A test should use a document whose src values vary in case, blanks and separators, and include an unknown element. It should check that every place is found and named, that a place is counted once, that an unused file has no uses, and what the question says when the only use is the place being imported.